The routine that classifies a block of bytes into an "ends" mask (space, '.', line feed) and a "rares" mask ('[', zero) runs for every block of input, and it costs more than it should. It builds each 8-byte word one byte at a time even on little-endian machines. It also repeats a full equality test for each of the five characters. The routine should do less work per word and per character while producing exactly the same masks as today for every possible byte value, including bytes 0x80 and above. The API and the alignment requirement stay unchanged.

Today `classify_word` walks the block in 8-byte parts. `load_in_memory_order` assembles each word by shifting in eight bytes, whatever the platform. For each target character, `equal_bytes` XORs with the broadcast value and calls `nonzero_bytes`, which masks, adds `kByteLows` and ORs the word back in. It then inverts and clears the low bits. That is five full pipelines per word, each with its own mask, OR and NOT. After that, `gather` shifts the high bits down by 7 before multiplying them by a constant.

Every sought byte is below 0x80, so a lot of that work can be shared. I can mask the word to its low seven bits once. For a byte below 0x80, XOR with a value below 0x80 stays below 0x80, so adding 0x7F sets the byte's high bit exactly when the byte differs from the value, and it never carries into the neighbouring byte. That leaves only an XOR and an add per character. I AND those results within each class, because a byte is "not an end" only if it differs from all three end characters. Then I OR in the original word once, so any byte with its own high bit set counts as "none of them", and I mask to the high bits once. The result is the complement of what I want, so I gather the complements and invert each 64-bit mask once at the end instead of once per character. This is cheaper than keeping `equal_bytes` and merely hoisting the masking, which would still leave a NOT and an AND per character.

For the gather, I can skip the shift and multiply the high bits directly by a multiplier with bits at 0, 7, …, 49. Bit 8i+7 times bit 49−7j lands on bit 56+i+7(i−j). Those positions are distinct for all pairs with i and j in 0..7, because 8(i−i′)=7(j−j′) forces both differences to zero. So nothing carries, and only the i=j terms fall in the top byte.

On little-endian targets, the load can use `load_word`, with the byte loop kept for big-endian under `if constexpr`. I still need to confirm that `load_word` is a plain native-order load with no byte swap. If it swapped, the fast path would scramble the byte-to-bit mapping. The final inversion is only correct if the OR of the shifted parts covers all 64 bits, so kMaskWidth must be 64. I need to check that. Otherwise stray high bits would appear in both masks, and a trailing mask would be needed.

For edge cases, value 0 works because the broadcast becomes zero and `differs` reduces to `lows + 0x7F…`. Bytes whose low seven bits match a target, such as 0xA0, 0xAE, 0x8A, 0xDB and 0x80, must stay unmarked. The OR with `word` handles that, and those bytes are the ones a careless version would get wrong.

A test should compare `classify_word` against a simple per-byte reference over 16-byte-aligned buffers. It should place every byte value from 0 to 255 at every position in the block, both alone and surrounded by targets and by high bytes. That pins down both the exact equality logic and the gather's byte-i-to-bit-i mapping in every part, including the last, so the top mask bits are checked too.